The address-search test table mixes two kinds of case. Some check the search's own rule: only a reply from the probed address ends it. Others are noise bytes and a reply with a corrupted CRC, which are really about frame parsing and appear to be covered in the framing tests. The duplicates make the search test longer and blur what it is about. Trim it to the cases that belong to the search itself, and point readers to where the framing cases live.

The table in OnlyAReplyFromTheProbedAddressEndsIt holds five cases, each pairing a reply generator with the address at which the search should stop. Noise (0xFF, 0x00, 0x13) and a valid reply with its last CRC byte flipped both expect the search to run on to the meter at 5. Those two never reach the search's own decision. They are rejected earlier, by whatever decodes frames, so they test framing, not address selection. If framing_test already feeds noise and bad-CRC frames to the decoder, keeping them here checks the same rejection twice, and when framing behavior changes, two places have to be updated. I still need to confirm framing_test really covers both before I drop them.

The echo, the reply from another address (a + 100) and the exception reply from 3 do depend on the search's rule: each is a well-formed frame, and the search must judge its address. So those three stay unchanged, with the same expected stops (5, 5, 3). I rather trim the table than move cases around, and I rewrite the leading comment so it names only what is tested here and says that noise and bad CRC are tested in framing_test. The loop over cases needs no change.